Today every main-frame load that finishes records a history visit, including those a page starts on its own: a script redirect, a self-reload, a timer. A page that keeps reloading or redirecting itself floods history and keeps rewriting its last entry's title. History should follow what the user asked for or clicked, while still keeping a few of a page's own steps. Loads the user started must always count.

At present the view reports a load's start and end with only a kind and an address, plus, on a failed end, the page it kept. The history side therefore cannot tell a load from the address bar, reload, back or forward from one the page sends by itself, and it records a visit on every finish. The view already tracks presses (`m_last_input`, `had_user_input_within`) and marks program-requested loads through `grant_sign_in`, guarded by `m_page_request`. So I want each main-frame load tagged with a cause at its start and the same cause carried to its end. I'll add `ask_load`, which grants sign-in and sets `m_load_asked` unless a page request is being handled. I'll call it wherever the program asks for a load (`create`, `navigate`, probably reload and back/forward too). `take_load_cause` in `on_load_changed` consumes that mark first. Otherwise it credits the latest press within `kUserActivationWindow`, once, using `m_credited_input`. That is a separate count from `m_spent_input`, so a download link's load doesn't spend the press the download needs.

Error pages take no cause. The cause lives in `MainFrameLoad` so `report_end` repeats it. One edge case: a requested load that never starts leaves its mark behind for the next load. I accept that, because letting one extra page visit through is better than losing a user visit. On the consumer side, `PageLoadEvent` gains the cause. A User start resets `page_visits_left`. Page finishes decrement it, and once it reaches zero they record no visit and no titles. Tests should cover a script redirect loop being capped, a click crediting exactly one load, and a navigate always counting as User.